Finishing a phase's tile programs validates each tile's encoded program against its schedule. Today every tile's validation starts from nothing: it builds a fresh decoded instruction list and fresh lists of expected and actual receive controls and outgoing intervals, then discards them. With many tiles this means repeated allocation on a path that only needs a pass or fail. The results and errors must stay exactly as they are now. Only the repeated allocation across tiles should go away. The existing single-program validation entry points must keep working unchanged for their other callers.

Right now `validate_tile_program` decodes the words with `diagnose_plan_program`, which returns a new `PlanProgramDiagnostic`. It then hands that by value to `check`. `check` compares `end_cycle` against the schedule's `event_horizon` and rejects any instruction of kind `Unknown`. It then runs `check_controls`, which builds two local vectors of `ControlEntry` reserved to the receive event count, and `check_outgoing`, which builds a local vector of `OutgoingInterval`. On success it moves the decoding back out. `finish_tiles` calls this once per tile and throws the returned diagnostic away. So every tile pays for the instruction vector and three working vectors, and the diagnostic it gets back is never used.

The fix is to let the caller own this storage across tiles. I'll bundle the decoded diagnostic and the three working vectors into a scratch object, `ProgramCheckScratch`. `ControlEntry` and `OutgoingInterval` then have to move out of the anonymous namespace to wherever that type is declared, probably the diagnostic header. `check_controls` and `check_outgoing` take the scratch, bind references to its vectors, and `clear()` them first. Clearing keeps capacity, so the existing `reserve` calls become cheap after the first tile. `check` turns into a pure verifier: it takes a const reference to the decoding plus the scratch and returns `expected<void>`.

For the decoding, the decoder needs an overload that writes into an existing `PlanProgramDiagnostic`. It clears the instruction list and sets `end_cycle` and `word_count`. The by-value decoder becomes a thin wrapper over it, and `diagnose_plan_program_into` exposes it for spans with no base address. A new `check_tile_program` decodes into `scratch.decoded` and checks it in place. `finish_tiles` makes one scratch before the loop and calls that instead of `validate_tile_program`. The public `validate_tile_program` overloads keep their signatures and return value through a small `check_alone` helper. That helper makes a local scratch, runs `check`, and returns the decoding, so those callers see no change.

I considered keeping the vectors as thread-local or static state inside the file. That would hide the reuse but tie lifetime and reentrancy to globals. An explicit object owned by the caller is clearer. I also considered making `validate_tile_program` itself take a scratch. That would change the signature for every caller, while only the batch path in `finish_tiles` needs the reuse.

Edge cases: `decoded` sits inside the same scratch that `check` mutates. That is fine, because `check` only touches `actual`, `expected` and `outgoing`, never `decoded`. Every list must be cleared at the start of each use, or entries from a previous tile would leak into this tile's comparison. Clearing before use rather than after also covers early error returns, which leave stale contents behind. If decoding fails partway, `out` is left in an unspecified state. That only matters if someone reads it, and `check_tile_program` returns the error before checking. `end_cycle` and `word_count` are assigned only after the decode loop, so a reused diagnostic can't carry stale values into a successful check.

Tests should run `check_tile_program` over a sequence of tiles with one scratch. That sequence should include a failing tile followed by a valid one, to show stale entries don't cause false mismatches. For good and bad programs, the error values should match those from `validate_tile_program`. They should also show `validate_tile_program` still returns the same diagnostic as before.